The batch benchmark in this file makes its 6000 x 4000 JPEG test set from synthetic gradient-and-noise images. These do not look like real photos, so decode and resample timings may not match real use. The other benchmarks have the same weakness. The set should use realistic photographs, made the same way in every benchmark, so results are representative and can be compared across benchmarks.

Right now `Photo(w, h, seed)` fills each RGB32 pixel by hand. It uses a per-pixel gradient plus `QRandomGenerator` noise of up to 24 levels, seeded by `seed`. `MakeSet` first takes every MATE background and then fills out the 50 pictures with these as 6000 x 4000 JPEGs. The other benchmarks each build their own striped, XOR or noise pattern. None of these images compress or resample like a real picture, and they all differ from one another. I want one shared source of photographs so that every benchmark feeds comparable content.

I'll add the shared `BenchPictures.h` and make `Photo` a thin wrapper around `MakePicture(w, h, seed)`. The signature stays the same, so `MakeSet` and its callers don't change. Seeds still have to give distinct, repeatable pictures, and that is worth checking in the shared helper. The set is different content now, so I'll move `kRoot` to `/tmp/scalora-bench-photos`. That way a cached set of the old synthetic images isn't reused and new results aren't mixed with old ones. I'll also update the comment to say photographs.